On Wayland the Rousebeam window is not matched to its launcher. The app id it reports is a bare name, not the reverse-domain desktop entry name that docks and AppStream expect, so it should report org.rousebeam.Rousebeam.

Separately, GUI tests only check that no modal box is open when they end. Stray windows can leak into the next test, and tests have to clear the global main-form pointer by hand. Each test should end with no top-level windows left.

Today SetUpApplication sets the desktop file name to "rousebeam". Wayland compositors use that as the app id when matching windows to launchers, so it should be the reverse-domain name org.rousebeam.Rousebeam, which is also the AppStream id. I'll rename the titleAndIcon test to titleIconAndDesktopEntry so it also asserts desktopFileName(). The .desktop file and metainfo probably need renaming to match; that still needs a look.

The startup tests' cleanup checks only that frmMain and activeModalWidget() are null. A hidden top-level window can outlive a test and leak into the next one. The tests also reset frmMain to nullptr by hand after form.reset(), as RunApplication does on both its normal and catch paths. That manual reset is fragile. It is cleaner for TfrmMain's destructor to clear frmMain when it points at itself; then the test cleanup's QVERIFY that frmMain is null actually proves the form was destroyed.

I'll strengthen cleanup to QTRY_VERIFY that topLevelWidgets() is empty. QTRY_VERIFY matters because message boxes are probably released through deferred deletion. The other GUI test suites get the same empty-top-level check so every test proves it leaves nothing behind.